Drawing a peaks-style envelope in CVardoView is slow. Each channel hands roughly a thousand short one-pixel vertical lines to the painter, and the raster engine pushes every one through its general line path. When the painter targets a plain image, the envelope should draw faster, with pixels identical to what the painter produces now, endpoints included.

Today DrawEnvelope asks EnvelopeRuns for the runs of each channel. In peaks mode it turns every EnvelopeStroke into a line from (x, top) to (x, bottom), collects them in lines, and presumably passes them to the QPainter. Each stroke is one pixel wide and vertical, so the general line machinery costs far more than the pixels it touches. My plan is to keep the runs in a local so they are computed once. When peaks is set and DirectTarget(p, ds.gridWidth) returns a QImage, I write each stroke's pixels straight through Pixels, from s.top to s.bottom inclusive, in ToQColor(c).rgb(), then continue to the next channel. This skips the line list entirely. Non-peaks rendering and the case with no direct target keep the existing path.

The inclusive bounds matter because the engine draws both endpoints. A column where top equals bottom has to stay a single dot. What DirectTarget checks, such as format, transform, clipping or antialiasing, and whether Pixels clips x and y, still needs a look, because the result must match the painter's output pixel for pixel. The rgb() value also drops any alpha, which matters only if envelope colours can be translucent. A test should render peaks envelopes both ways and compare the images exactly, including single-pixel columns and strokes at the edges.